The program-state fields and the configuration and service functions that `initialiseProgramState` uses are named in PascalCase (`DataFolder`, `ReadConfiguration`, `BuildDataFileTable`). The surrounding code, such as `parseCommandLine` and `initialiseProgramState` itself, uses camelCase. The mix makes the code harder to read and search. These names should follow the same convention, with no change in behaviour.

`initialiseProgramState` clears the data folder, turns correction mode off, sets the data file index to 1 and the run mode to Practice. It then reads the configuration from the ini file and builds the data file table, returning false if that fails. If no praise files were counted, it builds the praise file table. Finally it sets the picture count to 26 and seeds the random state with `kRandomRange`. I want the same steps in the same order. Only the identifiers it touches change, to camelCase: `dataFolder`, `correctionMode`, `dataFileIndex`, `praiseFileCount`, `pictureCount`, `readConfiguration`, `buildDataFileTable`, `buildPraiseFileTable` and `initRandomState`. I leave the `RunMode` member alone in this function.

The rename has to land everywhere at once. That means the `ProgramState` declaration, where the one-based table type gets a clearer name too, the config and services declarations and definitions, every caller (the error-queue helpers among them) and the tests. Otherwise the build breaks.

The existing initialisation test should keep its meaning with the new names. It should still pin down that the run mode ends as Practice and correction mode is off. It should also check one data file and one praise file counted, a picture count of 26, and a data file index of 0 after the table is built.